The test fixture that drives an invoice window the way a clerk does (keys into controls, Enter to advance, floating editors on grid cells, other services answered in place) only works with the 165 window. The 161 fixed-layout invoice window now needs the same keyboard-driven tests. Without them, its behaviour on the demo company is not covered. The same fixture should serve both windows, so the 161 tests do not need a second copy of the setup.

Today the fixture class Sales165Test is hard-wired to frmSales165. open() builds a frmSales165, shows it, activates it and waits for it to be active. The member w is a unique_ptr of that type. The rest of the fixture does not depend on which window is open: the demo settings rows, the company flags, the report runner, the search answers and the saved services. So the only thing that ties the fixture to 165 is the window type.

I'll make the fixture a class template, InvoiceWindowTest, over the window type. open() and w will use that type. Then two aliases give the old name Sales165Test and a new Sales161Test. Keeping Sales165Test as an alias means the existing TEST_F uses keep compiling unchanged. I prefer this to copying the fixture, which would drift over time, and to a base class holding a generic window pointer, which would lose the typed access to the window's controls that the tests need. The header must include frmSales161.h. The leading comment should also stop saying the fixture is only for 165.

One thing to watch: kDemoDocSet is described as the 165 settings row for document id 161. The 161 window probably reads the same or a different row, and that still needs a look before I trust the seeded demo data for it. The 161 window tests should check that its fixed layout never asks for the hidden chapter head or the excisable goods, as the validation cases now expect. They should also check that its checks run in their own order.